The sorting engine's format record keeps the output destination as a bare number (1, 2, 3), and many on/off settings as small integers. Stored codes the program doesn't know slip through, and tests have to spell magic numbers. I want a typed output target in which an unknown code gets refused. The yes/no settings should be real booleans, and the mail the writers read should be the shared stored-mail row.

Right now FormatRecord holds bytDb_or_csv as a uint8_t, and callers compare it to 1 or 2 to choose table or CSV output. The mode flags, the overwrite/append/tout switches and bytSiwakeErr are also uint8_t. The sorting header defines its own MailRow struct with the six mail columns, which copies the core row type. I'm adding an OutputTarget enum (Unknown, Table, CsvFile, Workbook) with outputTargetOf, and a formatRecordOf that builds the record from a core::SiwakeRow, so the raw code is read once. Anything else maps to Unknown, and the run refuses it. MailRow goes away in favour of core::MailDataRow. The flags become bool.

In this test file, engineFor sets outputTarget to CsvFile instead of the number 2, and the email test builds a core::MailDataRow. The Rakuten multisend test now also sets e.multiSend directly, because multi-send becomes an engine field the command sets from its options. The test already asserts that the command line requests it. Other tests that still assign 1 or check bytSiwakeErr against 0 probably keep compiling through bool conversion, but that needs a look. The tests should pin down that CSV and table outputs still behave the same under the typed target.